When a host changes the program and then restores a saved state, the plug-in can end up with the program's values instead of the restored ones, or the host can show stale values. The next audio block after any state restore should tell the host every parameter's restored value exactly once. This must also happen while the host's own bypass is on, must allocate nothing on the audio thread, and later blocks must report nothing extra. Separately, the output soft clip should use the shared tube curve instead of its own copy of the formula.

Right now a state restore replaces the tree and sets the chain order, and processBlock never reports anything to the host. A host that changed the program just before the restore, off the message thread, has that program's values queued in JUCE's VST3 client. The client sends them with the next block as if they were the plug-in's own changes, so they override the restored state. Reporting from the message thread inside setStateInformation would not fix this, because the queued entries would still go out later. If I report from the audio thread, each report goes into that same queue, and the restored value replaces the stale entry.

So setStateInformation sets an atomic flag, and the next block takes it back with exchange(false), which makes the report happen once. The block then walks getParameters() and calls sendValueChangedMessageToListeners with each current value. The parameter list is fixed and each report only stores a value in the wrapper's queue, so this should allocate nothing. I need to confirm that with an allocation counter. The VST3 client calls processBlockBypassed instead of processBlock while host bypass is on, so I override it too. Otherwise the report would wait until bypass ends. The override does the same report and then defers to the base class.

Also, the soft clip inlines a rational curve with the input clamped to ±4.5. I want it to call dsp::tubeCurve instead. I still need to check that tubeCurve gives the same shape and ceiling, so the comment about reaching about 0.99816 stays true.

A test should restore a state into a processor with a listener attached, first with host bypass off and then on. It should check that the next block reports every parameter once with its restored value, allocates nothing, and that the block after it reports nothing.